A recording's Player cannot safely be controlled from one thread while another thread is updating its Context. Today a seek, a speed change, setting repeat, or a query of the current frame, timestamp or end-of-file state goes straight to the framework's player. It does so even while an update on another thread is reading the file, and that can leave playback between frames. The documentation says this is unsupported. These operations should be serialised with updates the same way Start and Stop already are. From another thread they should wait for the running update. From an end-of-file subscriber inside the update they should run at once. Every operation should still throw std::runtime_error once the Context is disposed.

Right now each of these Player methods just forwards to State(). That covers CurrentFrame for a name or a Generator, CurrentTimestamp, both SeekToFrame overloads, SeekToTimestamp, PlaybackSpeed, SetPlaybackSpeed, SetRepeat and IsEndOfFile. Nothing coordinates them with the Context's update loop. The framework's player reads the recording inside WaitAndUpdateAll, so a seek or a speed change from another thread can move the file position under that read. Start and Stop already avoid this by holding the context's guard, and I want the player controls to share that mechanism rather than add a player-specific lock. Only a shared lock also covers updates started by other nodes on the same context.

I'll add a small helper in the anonymous namespace. It takes the player node and a callable, fetches the ContextState through detail::Access, and holds a ContextState::Guard for the call. Before running the callable it calls LiveHandle(), so a disposed context throws, and then it returns whatever the callable returns. Using decltype(auto) lets both the void setters and the value-returning queries go through it unchanged. The guard is presumably re-entrant for the updating thread, because an EndOfFileReached subscriber runs inside the update and may well seek or change the repeat flag. The doc comment promises that such calls run at once, so I should confirm the Guard really allows re-entry from the update thread and doesn't deadlock there. SetPlaybackSpeed's argument check stays outside the guard, because bad input should be rejected without waiting for an update. Repeat() is not part of this change, and I should look at whether the read should also be serialised.

The Player class comment needs to change. It currently says control during another thread's update isn't supported. It should instead say that seeking, speed, repeat and the position queries are serialised like Start and Stop: other threads wait, subscribers inside the update run immediately, and everything throws std::runtime_error after disposal.

For the test I'll turn on repeat and start a thread that keeps picking random seeks by frame, seeks by timestamp from the end, speed toggles, and position queries. Meanwhile the main thread runs a few hundred WaitAndUpdateAll calls and checks that the depth node's current frame stays within 1 and the frame count after each one. After joining the thread, a seek to frame 5 at full speed must still deliver frame 5 on the next update. That shows the player wasn't left stuck between frames.